When a project has just been opened and the wizard has not yet shown its designer data, choosing components from the Speciali menu does not open the wizard as it should. This happens whether the project was opened from the wizard at first start or with "Apri" after an earlier component choice. The wizard should show only its components page, with "Ok", no way back, no project menu and the frequency picker visible, and then announce the component determination. A design started afterwards should open on the type page again. Please fix this and cover both ways of opening with a test.

When the wizard opens, it checks `Opz().WizardSynced`. If that flag is false, as it is right after a project is opened, `TAutoProgetto::ResetWizard` rebuilds the wizard: it calls `AntennaScrollChange`, reloads the controls with `LoadControls` and sets `WizardSynced` back to true. The component choice (`Speciali1` then `DetAutComp1`) runs the wizard in `ComponentMode`. That mode is supposed to show the components page alone, with the forward button reading "Ok", `BIndietro` and the `Progetto` menu hidden, and `FrequencyPicker` visible.

The trouble is the order. On a freshly opened project the reload runs while component mode is already set. Nothing in `ResetWizard` puts the wizard back on the components page afterwards, so the reload probably leaves it on whatever page it lands on by default. The person then sees the ordinary wizard instead of the single page. Once the wizard is synced, the same choice works, which is why it only fails right after "Apri".

I'll fix it at the end of `ResetWizard` itself, since every reload goes through there. When `ComponentMode` is set, I call `ShowPage(WizardComponentsPage, true)` after the controls are reloaded. I considered repeating the page selection in each caller that enters component mode, but that would still lose to a reload that happens later in the same show. I also set `SavedPage` to `WizardTypePage`. Leaving component mode restores the saved page, and after a reload the old saved page means nothing, so a later "Autoprogetto" should start again from the type page. `Busy` is still restored last. Outside component mode nothing changes.

There are two ways a project can arrive unsynced, and the test covers both. In the first, the wizard of the first activation answers a file dialog through `Apri1`. In the second, a design already drawn with two taps goes to step 2, has one component choice made, is marked unmodified and is then reopened with `Open1`. That second case matters because the earlier component choice has already set up the wizard's saved state. In both cases the test asserts that the project carries the file name, that `Step` is 2 and that `WizardSynced` is false, so the reload path is really exercised.

In the component dialog, the test records `VisiblePage()`, the `BAvanti` caption, `BIndietro` visibility, `Progetto` visibility and `FrequencyPicker` visibility. It expects `WizardComponentsPage`, "Ok", hidden, hidden and shown. It also checks that the first message box mentions "Determinazione componenti", meaning the choice actually went ahead. Finally it clicks `Autoprogetto1`, closes the wizard and expects `WizardTypePage`, which pins down the reset of `SavedPage`.